This source file does not match the project's formatting conventions. The standard-library include sits apart at the bottom of the include block. The call that picks the zoomed-in or zoomed-out transparency in applyOptions runs past the line-length limit. Both should be brought into line so the file stays consistent and diffs stay clean.

Right now `<array>` comes in its own group after the wx headers, separated by a blank line. In `cMain::applyOptions`, the `applyTransparency` call is a single long line with a ternary that chooses `parameters.transparencyZoomedIn` or `parameters.transparencyZoomedOut` depending on `parameters.showNormal`. Nothing here is broken in behaviour. The problem is only the layout: the long line probably exceeds the column limit that the formatter enforces.

I'll move `<array>` up so it is the first entry of the angle-bracket group, before `wx/accel.h`, and drop the separate trailing group. That is probably what the formatter's include ordering produces when the group is sorted. For the call, I'll break before the colon and align it under the question mark. That keeps the ternary readable as one expression and avoids adding a temporary variable. The logic stays identical, so no new test is needed, and the build should stay unaffected.